Two places write JSON strings by hand, and each has its own copy of the escaping routine. The copies already differ: one writes backspace and form feed as short escapes and leaves DEL alone, while the other writes DEL as a \u escape. JSON strings should be escaped one way, in one place, so both outputs stay consistent and a future fix lands everywhere.

This file has a private AppendJsonString in its anonymous namespace. It walks the UTF-8 bytes and escapes quote, backslash, \b, \f, \n, \r and \t by name, writes any other byte below 0x20 as \u00 plus two lowercase hex digits, and copies everything else through, including 0x7F. The ring-end history writer has its own AppendJsonString. It escapes quote and backslash with a backslash, names only \n, \r and \t, and sends the rest of the bytes below 0x20, plus 0x7F, through \u00. Both produce valid JSON, but they do not produce the same bytes, and the duplicated code is why they have drifted.

I will move one routine into a shared common header and include it from both files. That header is probably common/JsonText.h. I will delete both local copies so the existing calls, including AppendJsonStringOrNull here, resolve to the shared one. I must choose one behaviour for \b, \f and DEL and accept that the other file's output changes for those characters. I should check whether any reader or test compares those bytes exactly. Tests on the shared helper should cover quotes and backslashes, each named escape, a control byte with no short form, DEL, and non-ASCII text passing through as raw UTF-8.